The json record-reading helper's per-field descriptor is called `FieldSpec`. That name is vague, and it collides in meaning with other "spec" things in the codebase, such as the Python type spec. Give it a name that says it describes one field of a record. Every reader that builds a field table should use the new name, and no behaviour should change.

Right now `json::FieldSpec` holds a JSON key name and an optional flag. It is used by `read_record` and by every hand-written reader that declares a constexpr field table. Those readers include the strategy config, entry and exit rule tables in this file, the graph node `KindLayout` specialisations, and the result types such as `DailyReturn` and `TradeResult`. "Spec" says little about what the struct is. It also blurs with `PyType_Spec` in the Python bindings, where a local named `spec` is about to become `type_spec` and a comment is about to say "type name".

I'm renaming the struct to `RecordField` outright. I considered keeping `FieldSpec` as an alias, but that would leave two names for one thing. Because it is a pure rename, the three tables here (`config_fields`, `entry_fields`, `exit_fields`) only change their element type. The names, optional flags and order stay the same, so the field indices that `read_record` hands back still line up with the switch code that follows.

The declaration, the `read_record` signature, the definition and every user have to change together, or the build breaks. I still need to grep for any `using json::FieldSpec` or remaining users I haven't touched. Existing round-trip tests should pass unchanged; no new test is needed beyond a clean compile.